The plugin scanner does not yet scan CLAP plugins. It registers VST3, LADSPA and LV2, so a CLAP bundle such as a ZamComp `.clap` file cannot be catalogued. That leaves a gap for users whose plugins ship only as CLAP. The scanner should register CLAP as a fourth format and report it in its startup log. It should scan a CLAP file given on the command line the same way it scans the other formats. The one-shot command-line tests should confirm this.

The one-shot tests build every expected log from a fixed startup preamble. That preamble is "Adding default formats" plus one "Found format" line each for VST3, LADSPA and LV2. Once CLAP is registered, the scanner logs a fourth line. The preamble therefore has to gain "Found format: CLAP", or every row fails. The helper probably joins this preamble in front of each row's lines, and the comparison is likely exact and in order. If so, the new line has to sit where the scanner actually logs it. I am putting it last, after LV2, which assumes CLAP is registered after the other three. That order still needs a check against the format setup.

For end-to-end coverage I am moving the ValidFile row from VST3 to CLAP, scanning /usr/lib/clap/ZamComp.clap. Its expected log runs "Attempting to scan: CLAP | …", "Message received", "Scanning CLAP identifier: …", the debug find-types line, then "Found 1 plugins in identifier: …". I am changing that row rather than adding a second one because VST3 is still covered by the session tests' Vst3 row. The OneArgument row switches to "CLAP" too, keeping the command-line rows consistent. The UnknownFormat row stays on "VST", which is still not a registered format.

These rows require the CLAP build of ZamComp to be installed on the test machines. The session tests have to change alongside: their back-to-back requests move to CLAP, and they need fixtures for a three-plugin bundle, a slow-initialising plugin and a text file named `.clap`. Teardown should also wait for "Shutting down", so that parallel test processes do not leave a scanner still running.